When a directions document is written back out, a route always gets "legs" and "restrictions" keys, even when the source document never had them. Encoding "{}" as a route gives back both keys as empty lists, so the round trip is not faithful. The route result's "routes" list behaves the same way. Written documents should keep a list key when the input had it, when code set it (even to empty), or when it holds items. Otherwise they should leave the key out, so that decode-then-encode reproduces the input.

Today CVRouteInternal keeps legs_ and restrictions_ as plain vectors, and writeRoute always calls writer.list("legs", …) and writer.texts("restrictions", …). Reading can't tell an absent key from an empty array, because both become an empty vector, so writing emits both keys every time. Wrapping them in std::optional would be the obvious fix, like orderedStopIndexes_. But legsInternal() hands out a mutable reference that callers push into, and legs() and restrictions() are overrides returning plain vectors. So I'll keep the vectors and add a presence flag per list, set by setLegs and setRestrictions, with hasLegs() and hasRestrictions() returning the flag OR non-empty. A leg pushed through legsInternal() without a setter is therefore still written. writeRoute then writes each key only when its has-check is true. CVRouteResultInternal gets the same treatment for routes.

The reader presumably has to call the setters when the key is actually present. A null value probably counts as absent and should write nothing; I need to check how the reader handles that. Tests should pin down the round trips: "{}", an empty "routes" array, a route with only a summary, explicit empty "legs" and "restrictions", and null values dropping out. They should also cover default-constructed objects writing "{}", empty setters still writing their keys, and a leg added without a setter still being written.